The meet site's single-item print and look-up pages are still only placeholders in the planned route list: /FindStudent.html, /ViewOneST.html, /ViewOneCS.html and /PrintOne.html. Staff who open them to find one athlete, view one start sheet or score, or print a single item get an empty body and no real page. These pages should work like the other meet pages. They should keep the same paths, the same staff-only access, and write access for printing. Then staff can handle one-off look-ups and reprints without printing whole sheets.

Today MeetRouteTables() gathers the route tables from each meet page module, such as ClassPageRoutes() and ScoreEntryRoutes(), and adds kPlannedRows at the end. kPlannedRows holds paths that are not built yet. Each of those rows has a role and a code, nearly all have an EmptyReply, and the reply is usually kEmptyBody. The four single-item rows are there with roles kStaff and codes 70 to 73, and PrintOne carries access = kWrite. So these pages answer, but with an empty body.

I will follow the pattern the other modules use. A pages/meet/single_item_prints module will export SingleItemPrintRoutes(), and I will put it in the list before kPlannedRows. At the same time I will delete the four placeholder rows, so that no path is declared twice in the list. The new table has to keep the same paths, kStaff roles and codes. PrintOne has to keep write access, because other code may depend on those codes. I still need to check how that code uses them. I could instead fill in the placeholder rows, but kPlannedRows only describes empty replies and has no room for real handlers. The score records, the results board and the other remaining rows stay as they are.

The new tests will need the Count helper, which counts how often a substring appears, and so far it lives in an anonymous namespace in one test file. I will move it into a shared inline definition in the test base header, so that both test files can use it without defining it twice. The tests should check several things. Each of the four paths should give a non-empty page to staff. A user without the staff role should not get the page. PrintOne should require write access. The counts of repeated markup, such as one row per item, should be checked with Count.